Bold math in the LaTeX reader only holds up one level deep. \bm{\mathrm{\mathit{x}}} should come out bold italic, {\boldmath \rm H} should give the bold upright H that \mathbf gives, and \mathrm{\bm{x}} should be bold too. Today an inner style command or an old font switch such as \rm can drop the bold. \unboldmath does not reliably undo \boldmath once a style has changed in between. Operator names such as \sin, typed under bold math with a style in between, can lose their bold. Imported formulas should keep the bold the author wrote, however the commands nest.

Right now the reader stores bold math only as a value of state.style: kLatexBoldMathStyle, or a bold form that CombineLatexStyles produced. ReadWrappedItem sets child.style from CombineLatexStyles(state.style, style). That function treats an outer bold style as bold math only if it is not 'bold'. So after \bm{\mathrm{...}} has turned into 'bold', a further \mathit inside is read as under plain \mathbf, and the bold italic is lost. ReadFontSwitch just assigns state.style = style for \rm and friends, which wipes bold math entirely. It also turns \unboldmath into a style change only when the style is exactly kLatexBoldMathStyle, so in {\boldmath \rm H \unboldmath} it changes nothing. GetLatexNameStyle(state.style) has the same weakness for operator names. The root cause is that bold math is a mode, not a style, and packing both into one word loses one of them.

I'll add a boldMath flag to LatexParseState next to style. ReadWrappedItem carries it down and sets it when the wrapper is kLatexBoldMathStyle. CombineLatexStyles takes it, so any style under bold math, at any depth and in either order, becomes its bold form. A style with no bold form keeps its plain style and reports boldLost, so the cursor can mark kLatexLeftOutBold. Font switches in math go through the same combine. In text they still just set the style. In math, \boldmath and \unboldmath act only when the flag actually flips. They use SwitchLatexBoldMath to move the current style to its bold form or back to its plain form, and then update the flag. Operator names ask GetLatexNameStyle(state.boldMath), since only bold math, not the surrounding alphabet, makes the operator font bold. I chose a flag over adding more special cases to the style table, because a special case can never say whether 'bold' came from \mathbf or from \bm over \mathrm.

The flag also has to stay consistent at the other places that set state. BeginLatexText clears it, because text has its own font. Inline math inside text sets it from textMathStyle, so \boldmath before $...$ still works. ReadLatexBracedGroup saves and restores it with style, so {\boldmath ...} ends at the brace. Every call site of CombineLatexStyles and GetLatexNameStyle changes signature. EnterLatexFunction, EnterStyledOperatorName and EnterLatexNamedOperator all have to pass boldMath.

Tests should cover these cases:
- \bm{\mathrm{\mathit{x}}} gives bold italic.
- \mathrm{\bm{x}} and {\boldmath \rm H} give the \mathbf style.
- \bm{\mathtt{x}} gives the left-out-bold flag, if mono has no bold form.
- \boldmath ... \unboldmath returns to the plain style.
- Bold math ends at a closing brace.
- \sin under \boldmath with a style in between is still bold.
- Text inside bold math is not bold.